Sorting large track lists for export is slow, and it should be faster. The result must not change: rows with equal sort keys have to end up exactly where the current quicksort puts them. The existing large-list test cannot catch a change in that order today, because every row carries the same title.

Today `QuickSortTrackRows` runs `HoareQuickSort` straight over the `TrackRow` vector with `TrackRowLess`. Every swap moves whole rows of strings, and every comparison probably re-parses the track number. My plan is to sort small keys instead. Each key holds the album's first 16 bytes as two big-endian words padded with zeros, the track number parsed once, and the row's index. Only after sorting do I move the rows, following cycles in place, since a second copy of the rows would cost more than the moves.

The key comparator must return exactly what `TrackRowLess` would return on the matching rows. The quicksort then takes the same steps, so ties land in the same places. When both album words are equal, the comparator falls back to a full string compare. That settles albums longer than 16 bytes, and albums that differ only by trailing NULs against the zero padding. The index is a `uint32_t`.

The test needs distinct titles, so I use the loop index. It then asserts that `SortTrackRows` matches `HoareQuickSort` applied directly to a copy of the rows, title by title, and it still checks equivalence against `std::stable_sort`.